The sort engines guard shared state with two kinds of locks: the platform TqLock handle and a plain std::mutex used with condition variables. Clang's thread-safety analysis cannot see either one as a lock. Comments like "caller holds chunkLock_" are therefore just prose, and a path that touches guarded fields or calls such a function without the lock goes unnoticed. I want both kinds of lock to be visible to the analysis, so that fields and functions can declare what they need and the compiler checks it. Condition-variable waits must keep working as before.

Today the platform sync header offers the bare TqLock, a uintptr_t handle used through tqLockCreate, tqLockGet, tqLockRelease and tqLockDestroy. The engines also use std::mutex with std::lock_guard and std::unique_lock. Neither carries capability attributes. Requirements like "Caller holds chunkLock_" on allocateRun, persistChunk and reserveWindows live only in comments, and helpers such as startBatch and waitForRoom just take a std::unique_lock<std::mutex>&. The analysis has nothing to attach to.

I want thin wrappers in this header, annotated through tqthread_annotations.h, so that callers can write TQ_REQUIRES(chunkLock_) or TQ_REQUIRES(mutex_). For the handle, TqMutex keeps the existing lifecycle: it is not made until create() and is torn down by an explicit destroy(). create() returns false when tqLockCreate yields 0, for instance when memory is short. lock() takes the handle exclusively and waits, and unlock() releases it. I also add assertHeld() for places where the lock is held in a way the analysis cannot follow.

For the std::mutex side, a TqStdMutex with lock, unlock and native() is enough for plain scopes. Condition variables are the awkward part: they need the std::unique_lock itself. I therefore add a scoped-capability TqStdLock. It owns a unique_lock and hands it out through unique(). The wait releases and retakes the mutex inside, so from the analysis's view the scope holds the mutex throughout. Helpers like startBatch and waitForRoom receive the caller's lock and sometimes drop it briefly. To model that I add unlockFor(mutex) and lockFor(mutex), which name the mutex explicitly so the analysis sees it released and reacquired. They suppress analysis internally, because the unique_lock is not itself an annotated capability. I rejected annotating std::mutex directly and wrapping every unique_lock at the call site; a single scoped type keeps call sites short.

A few edge cases matter. destroy() on a TqMutex that was never created must be harmless, so it checks for a zero handle and then zeroes it. TqStdLock must not be copyable, so its copy constructor and copy assignment are deleted. Its destructor does nothing itself, since the unique_lock releases only if it still owns the mutex, and that covers a scope that ended while temporarily unlocked.

Other files need follow-up. The sort engines' lock_guard scopes become TqStdLock. Their mutex_ and chunkLock_ members probably need to become these types. Their helper signatures take TqStdLock& with TQ_REQUIRES. Guarded fields want TQ_GUARDED_BY. The same pass also replaces some bool parameters with enums, though that is separate. For testing, the main check is a Clang build with -Wthread-safety that stays clean. A deliberate unguarded access should warn. Existing sort tests, especially spill and merge paths that wait on condition variables, should pass unchanged.